On the upgrade screen, the Confirm and Quit buttons only get placed, and Confirm is only hidden when the essence bank can't cover the upgrade price, while a frame is being painted. If a step runs and a click arrives without a frame having been drawn, the click is tested against stale or unset button positions. Confirm may also still count as visible when it shouldn't be. A click should hit the same button whether or not the screen has been painted. Painting should only draw what the game state already holds.

Today `paintUpgrade` does two jobs. It draws the panel and the text, and it also lays out the buttons. It computes the panel rectangle from the essence display's position and bottom-right corner. It builds a button area in the lower part of the panel, centres Quit in the right half and Confirm in the left half, and hides Confirm when `m_essenceDisplay->number()` is below `upgradePrice(m_character->level())`. Even the essence display's position is set from inside `paintMenuScore`. So the whole geometry of the upgrade screen only exists after a paint. A step that runs without a frame leaves the buttons wherever they were last put, or unplaced. Input handled on that step is then checked against the wrong rectangles.

The fix is to move the layout into the step. `advancePictures` already switches on the stage and does per-stage work. I'll add a `Stage::Upgrade` case that calls a new `layoutUpgrade`. Painting then only draws the Quit and Confirm buttons and stops positioning them. I could have kept the layout in paint and forced a repaint before input. But that still ties game behaviour to rendering, which is what I want to get rid of.

To keep the two paths in agreement, I'll factor out the shared pieces instead of copying them. `placeEssence` sets the essence display's position from `width()` and `height()`, the same expression `paintMenuScore` uses now, and `paintMenuScore` will call it. `upgradePanel` returns the panel rectangle, and both `layoutUpgrade` and `paintUpgrade` use it. That way the drawn panel and the clickable area can't drift apart. Order matters here. `upgradePanel` reads the essence display's `pos()` and `bottomRight()`, so `placeEssence` has to run first. `layoutUpgrade` calls it up front. In paint, `paintMenuScore` runs it before the panel is computed.

The button area keeps its exact arithmetic. The top edge still mixes a rounded value with a quarter of the panel height before truncating to int. Button placement therefore stays the same, just computed at a different time. The rule for hiding Confirm is carried over as is: it is hidden when the essence number is below the price for the current level. Nothing in this code sets Confirm visible again, which is also unchanged, so whether it reappears after the bank grows still needs a look elsewhere. I also need to check that `advancePictures` runs for the Upgrade stage before input is handled on that step. Otherwise the first click after entering the screen could still see old positions.

The header needs declarations for `placeEssence`, `upgradePanel` (const, returning `QRectF`) and `layoutUpgrade` in the private section next to `advancePictures`. The paint loop collapses to a check for Quit or Confirm followed by `paint`. It still skips null entries in `m_buttons`.

A test should run the game into the Upgrade stage and advance a step without painting. It should then check that Quit and Confirm sit in the right and left halves of the lower panel area, at the same rectangles a painted frame would produce. With essence below `upgradePrice` for the current level, Confirm should be invisible and a click at its centre should not trigger it. With enough essence, the click should hit Confirm. Finally, painting a frame after the step should leave the button geometry unchanged, which confirms that paint no longer moves anything.